The spreadsheet readers (the zip package, the xlsx workbook, the BIFF reader and the worksheet stream) report failures through an import-specific result type with its own codes. The rest of the project should see them as one shared result type and code set. Errors must keep their message and, where one is known, their byte offset, so callers can treat import failures like any other failure.

CWorksheet_Stream::Finish returns an import-specific result today. It reports Refused when a refusal was recorded and Unreadable with the expat error text and state->errorOffset when the XML is broken. In every other case it reports Success: when the caller stopped the stream, when the sheet is done, or when the final XML_Parse call succeeds. The neighbouring readers are moving to CResult with EResult_Code, so Finish has to follow or its callers will mix two result types. Success becomes a default-constructed CResult, returned with `{}` as the other readers do. I am not adding a local helper.

The codes map as follows. Refused keeps its name. Unreadable becomes InvalidFormat. The other readers also turn NotFound into Missing and fold Empty into InvalidFormat, but Finish never returns those codes. The control flow stays exactly the same. A refusal still wins over a clean finish, and it is checked again after the final parse, because the parser can record one during that call. A stop by the caller during that final call still counts as success. A test should pin down three things: malformed XML gives InvalidFormat with the expat message and offset, a refusal gives Refused, and a truncated part that the caller stopped early gives ok(). Callers that compare codes probably need a look as well.